The package writer can produce an XPS package with dangling relationships. A part's or the package's relationship may name a part the job never sent. One case is the input's job ticket after --ticket replaced it. Another is a page the poster filter turned into tiles. In either case the written relationship points at nothing, and the result is an invalid package. Every written relationship should name a part the package holds. Where the input still has the part, carry it over. Drop relationships to pages, documents, sequences or discard-control parts that the filters left out. Fail otherwise, with a message naming the relationship and its target.

Right now the writer copies each part's relationships out as they arrive and only records the parts it has written. A relationship target is never checked against what the package ends up holding. The writer streams parts as they come, so when a relationship is written its target may simply not have arrived yet. That means the check cannot happen at write time. A part whose relationships name something not yet in the package has to hold those relationships until the end. Parts whose targets are already present can still be written at once, which keeps the streaming property for the common case.

At the end, each held relationship needs to be settled, and the writer cannot know the input package itself. So I give it a callback, set before the job starts, in the shape of the reader's UnsentPart. That is simpler than handing the writer the reader: the job runner wires the reader in, and tests can pass a lambda. The callback yields one of three outcomes. It can return a part to write, with its relationships, which may themselves need settling. It can say leftOut, in which case the relationship is dropped. Or it can say neither, and then the package fails. The error reads "out.xps: relationship R7 of /Documents/1/Pages/1.fpage names /Metadata/Gone.xml, which is not in the package". When no callback is set, any such relationship fails.

Package-only parts also count as present, so I index them by name with PartKeys. AddPart needs to know which leading relationships are expressed by the part itself (its ticket and resources), since those are certain to be written. A test should cover several cases: a missing target from a page and from the package; a fragment-only target; an input part reached both relatively and absolutely; and a left-out page. On failure, the existing output file must be kept as it was.